When the test suite runs on PostgreSQL, the server processes that tests launch still keep their records in the SQLite file under their data folder, so the server side of those tests never touches PostgreSQL. Server processes in a PostgreSQL run should use PostgreSQL too, each with a database of its own. A server restarted on the same folder must find its earlier records. Tests that read or write a server's records directly need one way to do that on either backend. Without this, PostgreSQL runs leave the real server path untested.

Today TestDatabase's constructor, when on_postgresql() is true, keeps a function-local static Postgres server and a static counter, and asks the server for a fresh "test_N" database. ServerProcess is separate: it builds the child's environment with DATABASE_URL set to nullopt, applies the caller's overrides, and spawns. Unless a test passes DATABASE_URL itself, the child has no URL and, as the header notes, keeps its records in data/voramo.db under root(). So in a PostgreSQL run the spawned servers quietly stay on SQLite.

I want both paths to share one PostgreSQL server per test program. Rather than reach into TestDatabase's static from elsewhere, I'll pull the server and counter into a file-local new_test_database() helper, and have TestDatabase call it. ServerProcess may be created from more than one thread, so I'll guard the counter with a mutex; the old bare static int had no guard. A second helper, test_database_of(root), maps a root folder to its URL and creates one on first use. That gives the restart behaviour: a second ServerProcess on the same root gets the same database and finds its records, just as it would find the same voramo.db on SQLite. Keying by root_.string() is good enough because tests restart on the same path.

In ServerProcess, I'll assign the URL only when on PostgreSQL and the caller has not set DATABASE_URL, so explicit overrides still win. I'll store it in database_url_ and expose it through database_url(). It stays empty on SQLite, which is the signal for "records are in the file".

Tests that inspect a server's records currently probably open data/voramo.db with a SQLite connection directly; on PostgreSQL that file won't hold the records. So I'll add ServerDatabase, built from a ServerProcess: it opens sqlite::Connection on the file when database_url() is empty, otherwise pg::Connection on the URL. prepare() returns a db::Statement either way, so SQL in SQLite's dialect with `?` placeholders works on both. exec() binds and steps once, and count() returns the first column of the first row, or 0 when there is no row. The header needs platform/db.h for this. Existing tests that open voramo.db themselves will still need to be found and moved onto ServerDatabase.

A test should pin down that, on PostgreSQL, a record written by one server process is visible after stopping it and starting another on the same root. It should also check that two different roots get distinct databases, and that a DATABASE_URL passed by the caller is left alone. On SQLite, ServerDatabase should read the same rows the server wrote, and count() on an empty result should give 0.